Copying a local project file onto a server can leave the server in a bad state. The fresh schema's counter rows clash with the counters carried over from the file. When a table fails to copy, or the server rejects a statement partway through, the open transaction is not cleanly ended. The copy should either land completely, with the file's own counters, or leave nothing behind, and say so plainly.

In `copy`, `Schema::makeOnServer(server)` creates the schema, and that seeds `Project_Counter` with rows of its own. The file's counter rows are then copied on top of them, so they probably collide or end up duplicated. I'll empty `Project_Counter` right after the schema is made. That way the file's rows are the only ones left, and the counter table needs no special case in the per-table copy. When a table's select fails or `server.ok()` goes false inside the loop, the code prints a message and returns, but the transaction stays open. After `file.finish()`, nothing checks `server.ok()` before the figures comparison. So a server that had already failed could either reach `server.commit()`, or return on `!same` and hide the real cause.

In both failure spots I'll call `server.commit()`, because committing a failed transaction rolls it back and reports why. I won't add a separate rollback path. I'll check `server.ok()` before `same`, so a server error gets the "El servidor no aceptó la copia" message rather than the figures one. In the `!same` branch the server is still healthy, and the transaction is probably rolled back as it goes out of scope. I want to confirm that in the Db layer. Tests should check three things. After a successful copy the server's counters equal the file's. A failed table or statement leaves the server empty. The messages match each cause.